The text-checking routine that reports character problems has its own hand-written UTF-8 decoder. It rejects overlong forms, surrogates, values past U+10FFFF and truncated or malformed sequences. That logic is easy to get subtly wrong, and it should not live in more than one place. The check should rely on the project's single shared UTF-8 decoding, with no change to which inputs are accepted or rejected or to the messages returned.

Right now CharacterProblem steps through the bytes of the text itself and skips some leading bytes, probably ASCII, with a plain increment. For every other byte it works out the sequence length from the lead-byte mask. It returns "is not valid UTF-8" when the lead byte is not 2-, 3- or 4-byte, when the sequence runs past the end (len > n - i), or when a continuation byte lacks the 10xxxxxx pattern. It builds the code point as it goes, then rejects anything below the minimum for its length, above 0x10FFFF, or in 0xD800–0xDFFF. After that it checks for U+FFFE/U+FFFF.

I want to replace all of that with one call into common/utf8.h, Utf8CharacterLength(text, i, &cp). It returns the byte length and fills in the code point, or returns 0 when the sequence is invalid. It must enforce every rule the inline version does: lead-byte masks, truncation, continuation bytes, overlong forms, the surrogate range and the upper bound. I need to look at it to make sure. A 0 return maps to the same message, and the non-character check and `i += len` stay as they are. Tests should cover an overlong two-byte form, an encoded surrogate, a four-byte value above U+10FFFF, a sequence cut off at the end of the string, a bad continuation byte, and U+FFFE, so the messages come out exactly as before.